A compressed capture is now read as it is decompressed, so corrupt data can surface partway through a run, after segments have already been accepted. When that happens, the capture reader has to discard everything it built instead of leaving a half-filled trace and a running helper behind. Tests also need a way to make the reader use libpcap alone, without the mapped file, so that both paths can be compared on the same input. The reader should include the capture headers from their new `capture/` location, and its comments should point there too.

`read_capture` always opens a file map with `filemap_open`, starts the `populate_ahead` helper, and calls `capture_run_mapped` with no protection. If the run throws `load_error`, the helper is never ended and `g_trace.building` keeps the records it already took. Until now a compressed file was decompressed whole before the run began, so corrupt data failed in `capture_open`, before any record existed. Now decompression runs alongside the read, so the failure can come mid-run. I'll wrap the run in a try/catch on `load_error` that ends the helper, calls `trace_free` on `g_trace.building`, and rethrows. The caller still sees the same error, and nothing partial survives. Catching only `load_error`, not everything, keeps the cleanup tied to the trapped-load path that the loader already clears up.

`place_packet` has a related problem. When `filemap_place` refuses a packet, it falls back to `trace_map_to_copies`, which turns the map's records into copies. That is wrong when the walk itself is reading records out of the map (`t.map->handing`). The packet pointer `ip` lies inside that map, and the walk still depends on it, so the map has to stay. In that case the only way `filemap_place` can fail is missing memory. So I set `errno` to ENOMEM and report through `load_fail_errno(-1, "malloc")`, the same message the copy fallback gives. I still need to check in filemap that `handing` means exactly this, and that a failed place in that state really can only be an allocation failure.

For tests, `capfile_state` now carries `literal_read`. When it is set, `read_capture` leaves `g_trace.building.map` null, so `capture_run_mapped` is probably left reading every record through libpcap. It should be false everywhere except tests. I should confirm that `capture_run_mapped` and `place_packet` handle a null map; `place_packet` hands `t.map` to `filemap_place` and reads `t.map->handing` once that refuses a packet, so that path needs a look. Separately, the capture headers (capfile, filemap, linktype, loadfail, prefault) now live under `capture/`. The includes and the header comment both need to name those paths, while connlist, direction, dropnote, scratch and tcp_fields stay under `trace/`.

Tests should cover three cases. First, a compressed capture whose data turns corrupt after some records were accepted: it should throw `load_error` with `g_trace.building` empty afterwards, and leave no leak under the sanitizer. Second, a load with the literal-read setting: it should give the same records as the mapped walk on the same file. Third, a run where placement fails while the map is handing records: it should fail with the malloc message rather than drop the map.